The screenshot tool builds the program's windows the way a player's copy would, so it can read or write a real player's settings and table, and it may play sound cues. Pictures should be taken without touching any player's files and without sound.

Right now the screenshot program constructs PelikorWindows with no arguments, so it takes whatever application folder and cue player the windows pick by default. The constructor probably now requires an application folder path and a cue player, as the startup probe already passes a folder from its arguments along with a MultimediaCuePlayer. In that case the screenshot tool no longer builds. Even if it did, pointing it at a player's folder would risk overwriting their settings or table. The main window now also reads the assistant setting on every monitor tick, so the folder really gets used.

I'll make a QTemporaryDir that lives for the whole of main and pass its path with a trailing slash. I'll add a small SilentCuePlayer whose play does nothing, because pictures need no audio and a real multimedia player would only slow things down or make noise on a headless run. A check should confirm that no files are written outside the temporary folder and that the three pictures are still saved.